Writing his.dat (the search history) through a background saver is more trouble than it is worth. A save that fails is not reported to the caller and only gets retried later, and the search lock has to flush the saver before it lets go. His.dat should be written directly and synchronously again, so a save reports success or failure at once.

Right now SearchHistory::saveSearchHistory either calls writeCrlfLines or, when a FileSaver is set, queues a Save carrying the text built by crlfText and returns true at once. A failure on the saver's thread sets the shared atomic m_saveFailed, and saveSearchHistoryIfChanged later turns that back into m_changed. SearchLock also holds the saver and waits on it in release so the next program reads what we wrote. I am dropping the saver path entirely. Saves go through writeCrlfLines, so the error string reaches the caller directly. That lets SearchHistory lose m_saver, m_saveFailed, setSaver and the atomic include, and lets SearchLock lose m_saver and its wait before unlock.

With no caller left for crlfText, I fold it into writeCrlfLines and remove it from the header. Whoever calls setSaver on either class still needs a look. A test should check that a failed write returns false with the "Cannot write" message and leaves the history marked changed. It should also check that the bytes on disk are each line followed by CRLF.